Some service tests need to hold the service's renderer child for a while, so that requests sent to it pile up and are then handled in order. Today the only code that finds that child sits privately in the full-disk tests, and there is no tidy way to pause it and be sure it resumes, even when an assertion fails part-way. I want this available to every host-service test, so that ordering and queueing behaviour can be checked reliably without timing guesses.

Right now the full-disk test file has its own free function, `renderer_of`, that walks `/proc`, reads each `stat` file, takes the name between the first `(` and the last `)`, and returns the pid of the process called "framegrabber" whose parent is the given service, or 0 if there is none. Using `rfind` for the closing parenthesis and checking `close + 2` against the size keeps odd names and short lines from breaking the parse. I am moving it into the shared host_service test header. Because it now lives in a header, it has to be `inline`, and the header needs `<sstream>` for the `istringstream` that reads the state and the parent pid. The full-disk file then drops its copy and probably uses the shared one.

On top of that I am adding a small RAII holder, `HeldRenderer`. Its constructor looks up the renderer and sends it SIGSTOP. `release` sends SIGCONT and clears the pid, and the destructor calls `release`, so a test that fails early never leaves a stopped renderer behind. If no renderer exists, or `kill` fails, the pid stays 0 and `holding()` returns false. Tests should assert that before relying on the hold. Copying is deleted so that a holder and a copy of it never resume the same process.

I prefer stopping the process from outside over adding delay hooks to the service: it needs no change to the product code, and the waiting requests really do queue. A test should hold the renderer, send several requests, release it, and check that the replies arrive in the order sent. It should also confirm that a second `release` does nothing.